The JSON accepted by `--params` is stricter and looser than it should be, in ways that fail without a word. Mistyped keys such as "vaule" or "keyframe" are silently ignored, so the parameter is left unchanged. A key given twice keeps only its last value. Whole numbers written as floats, as Python's json writes them (7.0, 1.0), are rejected. Keyframes more than 2^31 frames apart interpolate wrongly. I want unknown keys refused with a suggestion, duplicate keys refused with their location, and float-written whole numbers accepted. Error messages should show the offending number, and keyframes far apart should interpolate correctly.

Today `WholeNumberIn` treats a float in only one way: if it is whole and outside the range, it throws "out of range". Every other float falls through to the generic "is not a whole number". So `"index": 7.0` or `"frame": 1.0` is refused as not whole even though it is, and `1.5` is refused with a message that omits the number. I will make the float branch throw "not a whole number" with `FormatNumber(number)` when `number != std::floor(number)`. It then checks the range, and otherwise returns the value cast to `long long`. The tests should cover an index of 7.0 and frames of 1.0 and -3e0 sorting into keys {-3, 5} and {1, 2}. They should also pin "\"frame\" 1.5 is not a whole number", "\"index\" 6.5 is not a whole number" and "\"frame\" 3000000000 is out of range".

Unknown keys are simply never looked at, because `EntrySetting` reads only the keys it wants. A typo therefore leaves the parameter unset and the render runs anyway. I will check each entry against the keys that info --json writes in an entry, so a file produced from that output stays valid. I will check each keyframe object against "frame" and "value". The message names the key and uses the existing `DidYouMean` helper over the quoted known names. I check a keyframe's keys only when it is an object, so non-objects still get the existing "each key needs…" message. The context must say where the key is, for example "parameters[0] keyframes[0]". The tests should pin the full "unknown key \"vaule\"; did you mean \"value\"?" text, along with the keyframe and second-entry cases.

Duplicate keys cannot be caught after parsing. nlohmann keeps the last value, so by the time I have a `json` the first one is gone. The check has to happen while parsing, probably through a SAX handler or a parse callback. It needs a stack of open objects, each holding the keys seen so far, and a path. I will put this in its own helper, `ParseJsonEachKeyOnce(stream, context)`, so other JSON inputs can use it. The params reader will then call it instead of a plain parse.

The path is the fiddly part. Its messages read "\"parameters\" is given twice in the document" at the top level, "in parameters[1]" inside an entry, and "in parameters[0].keyframes[1]" deeper down. Array indices must count correctly even when arrays hold empty arrays or objects. A case like `{"a": [[], {"b": 1}], …}` checks that a sibling key's nested arrays do not disturb the count. The same key in different objects must be accepted. The document the helper returns must equal what `nlohmann::json::parse` gives for accepted input, so nothing else changes downstream.

The interpolation problem comes from the distance between two keys. It is probably computed in `int`, and that overflows once the keys lie more than 2^31 frames apart. I will do that arithmetic in a wider type or in double. The tests should cover keys at -2000000000 and 2000000000, giving 5 at frame 0, and keys at the extreme `int` bounds, giving 10 at 2147483647.

Other code follows from this. The CLI test renders these far-apart keys at 29.97 fps, which goes beyond the host's 32-bit time. So the path that turns frames into host time still needs a look to make sure it does not overflow there as well. `SettingsFromJson` and its caller need to pass the new per-entry context, and the reader needs to switch to the new parser.